Getting ready for a drag on the map costs too much, and the tint can land in the wrong place. Before the first drag we read both country masks and build a tint for every country at once, even on a screen that never shows the sharper picture. Finished tints are kept forever. Tint placement also assumes the picture is drawn at its natural size, so a stretched picture gets misplaced tints. I want drag preparation to do only the work the first step needs. Memory for tints should stay bounded. The tint and the country rectangles should follow the picture as the view actually shows it.

Today `prepare()` is a const, run-once routine. It measures both `mask1x_` and `mask2x_` together, then drops them unless their sizes match `map_->Picture.image` and `image2x`. If the plain mask is missing or does not fit, the sharp one is thrown away as well. `warmUp` then builds the overlay for every country at the screen's scale and stores them in `overlays_`, a map that only ever grows. `countryRect` turns mask pixels into twips with a fixed `kTwipsPerPixel` from `map_->Left` and `map_->Top`. `paint` places tints at `origin + topLeft / scale`. Both of these ignore the control's `Width` and `Height`.

The cost comes from doing everything eagerly. Reading `image2x` directly also bypasses however the picture is normally loaded. There is a test saying the map is read at double resolution only for a screen that needs it. So the sizes of the raw fields are probably not what the view shows, and `picture()` and `picture2x()` are the accessors to compare against. The fixed 15-twip mapping is only right when the picture is drawn unstretched.

My plan is to split the mask by scale. `mask(int scale)` reads and measures one mask on first request, remembers that it has been read, and nulls its values if they do not match the picture the view would show at that scale. The public `prepare()` becomes non-const. It readies `places_` and only the plain mask, because that is all the first drag step needs. The sharp mask is read the first time `paint` asks for scale 2. If that mask is null, `paint` falls back to the plain one and lets the painter stretch it.

I also want tints made on demand instead of all 41 up front. I could keep the map and simply stop warming it up, but it would still grow with every country the pointer crosses. Instead I keep a small most-recent-first vector of `kKeptTints` (8) entries. The key stays country, flash and scale. A hit rotates the entry to the front, and a miss evicts the back entry when full. `tintOf` can take the picture from the mask's scale itself, because `mask` has already checked that it fits. That lets me drop the null-picture branches inside the pixel loop. A `tintsMade()` counter lets tests see how much work a drag actually does.

For placement, both `countryRect` and `paint` map mask pixels through the control's size. `countryRect` computes `Left + px * Width / maskWidth` in 64-bit arithmetic, with the right and bottom edges taken from `px + 1` minus one, so neighbouring countries do not overlap. `paint` builds a `QRectF` scaled by the same stretch and draws the tint into it. This also covers the plain mask being used on a sharp screen. Edge cases to handle: a missing `map_` returns early, and a country with empty bounds is skipped. A mask that fits neither picture leaves no tint at all rather than tinting the wrong land. `kCountries` should come from `layout::kItemCount` so the two cannot drift apart. The header comment and includes change to match, and `warmUp` callers must switch to `prepare()`.

Tests should pin several things down. The tinted country must still equal what the drop zones judge, with the map's left edge read from `Image1.Left` instead of a constant. Preparing a drag on a plain screen must not read the double-resolution picture. `tintsMade()` must grow only with the countries actually visited, and revisiting a kept one must not rebuild it. Tinted pixels must land on the country's inner land when the picture is stretched. On a sharp screen without a fitting sharp mask, the tint must still appear from the plain mask.